Several test sources no longer match the project's formatting rules. A few statements run past the column limit, a continuation line is aligned to no visible anchor, and in one test file an include sits out of alphabetical order. When someone runs the formatter over the tree, these files come out changed. That adds noise to unrelated reviews and can fail a formatting check. The wanted outcome is that the test sources are exactly what the formatter produces, with no change to test behaviour.

In this test file three statements are longer than the column limit. The first is the installation.Write call that writes "my sim/stormcr/3ddata/bininfo.bin" with CatalogueBytes({"A"}). The second is the QCOMPARE of MapsFolderOffered against the "system/common/maps/" path. The third is the QVERIFY around window.Files()->LoadBinFile. That last one also has a continuation line indented to a column that lines up with nothing, and it breaks the concatenation in an awkward spot. The cause is plain drift. These lines do not match what the formatter produces.

I will re-wrap each call the way the formatter wants. The trailing arguments move to a new line aligned with the opening parenthesis. The long path concatenation breaks before the + operators, each piece aligned under the first argument to LoadBinFile. I could hand-tune the breaks or loosen the column limit, but either would drift again on the next format run. It is better to take exactly what the tool emits. The sibling test file needs the same treatment. Its nested ternary passed to Trigger gets realigned, and in the other file the "maparea/mapcontrolcolumn.h" include moves into sorted position among the other includes.

Only whitespace and line breaks change, plus the position of one include, so every expression keeps its meaning. Moving the include cannot change behaviour unless the headers depend on their order, and probably they do not. Still, the suite should build cleanly after the move. No new test is called for. The check is that the test suite still passes unchanged and that running the formatter again leaves these files as they are.